Today every open table keeps its file locked until the program lets go of it. The firm's tables are shared by several desks, so one desk that simply has a table open stops every other desk from using it. A desk that meets a busy table is refused at once, even if the other desk would finish in a moment. The only message is "già in uso da un altro programma", which does not say who holds it. Two desks creating the same table at the same time can also trip over each other.

What is wanted: ordinary opening takes no lock. A desk that meets a locked table waits a short while before giving up, and when it does give up the message names the user and computer that hold the table. The work tables of a run stay held for the whole run. A table that is missing gets created by exactly one desk, and the other desks open it.

Right now `openLocked` opens the file, calls `lockOrFail`, and checks with `sameFile` that the path still names the file it locked. It retries that up to 20 times and then reports the table as in use. `lockOrFail` makes one non-blocking `flock` call. On `EWOULDBLOCK` it throws the generic "è già in uso da un altro programma" message. Any other error, `EINTR` included, goes to `fail`. The table keeps the descriptor in `lockFd_` for its whole lifetime, and `create` does the same with the replaced file. So holding a table and having it open are the same thing, and that is the reason one desk shuts out all the others.

I'm splitting the lock out into a small `TableLock` that owns the locked descriptor. `Table` keeps one of these only when it is opened `Exclusive`, which is what the work tables of a run use. A `Shared` open just reads the file through `openForReading` and holds nothing. The locking then happens around the save, which is handled elsewhere. `lockTable` replaces `openLocked`. It takes a wait, tries `tryLock`, and sleeps 20 ms between tries until a steady-clock deadline passes. Only after that does it report the table as in use. The default wait is 3000 ms, and `setLockWait` lets tests and callers change it. `tryLock` now retries on `EINTR` and returns false on `EWOULDBLOCK`, so both the waiting loop and `lockOrFail` can share it.

To name the holder, `flock` alone is no help, because it gives no way to ask who holds a lock. I'm putting a note file next to the table, the path plus `.lck`. Whoever takes the lock writes `thisDesk()` into it: the user name from `getpwuid`, or `USER` if that fails, plus the host name when one is available. Writing the note is best effort. If the folder refuses it, the lock still counts, and a partial write removes the note. On release the note is unlinked before the descriptor closes, so the next holder writes its own note after ours is gone. The note comes from another desk, so `holderOf` reads at most 160 bytes, opens with `O_NOFOLLOW`, keeps only printable bytes and trims trailing spaces. If the note is empty or missing, `failInUse` falls back to the old generic sentence.

There is an edge case in the replace race. A writer that renames a new file into place between our open and our lock leaves us holding the old file. I go round again immediately without sleeping, but I count those rounds, and after 1000 they stop skipping the deadline check. That way the loop cannot spin forever. When an `Exclusive` `create` already holds a lock on the previous file, it now `adopt`s the new descriptor, so the note stays valid.

For concurrent creation, `createFile` writes the whole image to a temporary name that is unique to this process: the pid plus a `random_device` number, opened with `O_EXCL`. It fsyncs that file, then uses `link()`, which never takes over an existing name. `EEXIST` means another desk won, and the function returns false. On file systems that refuse hard links, it checks for the path and falls back to `rename`. The temporary file is always removed afterwards. `Table::openOrCreate` relies on this: whichever desk loses simply calls `open`.

The existing tests need touching. The work-tables test has to open with `Sharing::Exclusive` to see the hold. The in-use test should expect "La tabella pni.dbf è in uso da " followed by `thisDesk()`. Beyond those, the tests should pin down several things. The generic message should appear when the note is absent. A lock released within the wait should be acquired rather than failing. `createFile` should return false and leave the file untouched when the table already exists. No `.lck` or temporary files should be left behind after a lock is released or a create finishes.